The monitor's HTTP server has two problems. Small responses arrive about 40 ms late. A second monitor started on the same address does not fail: it binds the port too and takes part of the connections. It should exit with status 3 and report that the address is already in use.

Right now the server is created by make_server and then gets timeouts and keep-alive limits, but no socket tuning. The library writes headers and body in separate writes. With Nagle on, the second small write waits for the peer's delayed ACK, so each small answer stalls about 40 ms. Turning on set_tcp_nodelay fixes that at the source. Adding padding or merging the writes ourselves would not.

The second issue comes from the library's default socket options, which probably set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second process bind the same port, and the kernel then spreads connections between the two. I'm replacing the default with a set_socket_options callback that sets only SO_REUSEADDR. A restart can still rebind past sockets lingering in TIME_WAIT, but a live listener now makes the bind fail with EADDRINUSE. This needs sys/socket.h. I still need to check that the listen failure reaches the existing "http: cannot listen on …" message with exit code 3. A test should start a second monitor with the same config while the first is running, expect exit 3 and that stderr text, and then confirm the first still shuts down cleanly on SIGTERM.